A consumer blocked in a waiting batch dequeue forces an fsync every time it wakes, even when the wake-up finds nothing to lease and it goes straight back to sleep. With frequent wake-ups this loads the disk for no benefit. Empty re-attempts should sync only as the configured policy says. The first attempt should keep the plain call's behaviour, a forced sync.

Today run_waiting_call loops forever with while (true). Each pass calls attempt(call), and for dequeue_batch_wait that calls call.dequeue_batch, which ends with maybe_sync(force=true) however many seqs it leased. So every spurious or unfruitful wake-up of a waiting consumer costs an fsync. I can't just drop the forced sync for empty batches everywhere, because the plain dequeue_batch is documented to sync once per call, and the first attempt of the waiting call should do exactly what the plain call does. The loop therefore has to tell the attempt whether this pass is a retry. I'll turn it into a for loop with a retry flag that starts false and is passed as a second argument to attempt. Leased is deduced from attempt's return type, so that deduction has to pass the flag too.

Every callback then has to take the extra bool. dequeue_wait ignores it, since single dequeue has its own sync path. dequeue_batch_wait maps retry to a policy-driven sync for an empty batch and keeps the forced sync otherwise. In dequeue_batch the forced sync has to stay whenever seqs is non-empty, because leases must be durable. I think a by-policy sync still covers any sweep done by reclaim_expired. Tests should check three things: a first empty attempt still syncs, a retry that leases nothing does not force an fsync, and a retry that leases messages does.